Each chat service's settings are split today. The service lists its credential fields, but where those fields are stored, and the fixed properties on the shared settings form, sit in the central settings table. Adding or changing a service means editing central code. Each service should own its fields and their storage paths, and the program should keep reading the stored values and behaving as it does now.

Right now Twitch::fields() returns the property names (twitchHost, twitchPort, twitchNick, twitchToken, twitchChannel) as plain strings. Each one is a fixed property of SettingsForm. The storage paths live in the key namespace of the central settings table header, and socketConnected reads the channel through m_deps.utils.form().twitchChannel. Goodgame works the same way. So every service is tied to the form's property list and the central row table. The plan is for CredentialField to carry its own path and fallback, and for the form to keep its values in a fields map. Each service then calls declareSettings() once in its constructor, after followRunning(), and adds its rows to the settings. The central rows split into viewSettingRows and programSettingRows.

For Twitch, the key constants move into a twitchkeys header, and the settings table include goes away. fields() probably moves to a separate file, the way Goodgame's does. socketConnected reads the channel through utils.text(key::twitchChannel). The other readers of host, port, nick and token need a check for the same switch. The tests fill f.fields or call setField instead of assigning properties. They should still pin down the "missing fields" message for an empty entry, the join to #MyChan, and a reconnect that picks up a changed host. The order of the stored text also needs a check, because each service's fields come first and its slots sit in between.